When a MIDI file fails to load or parse, the MidiFile object is emptied, so whatever it held before is lost. A failed parse or load should leave the object exactly as it was. That way a caller can try a file and still keep the piece it already had.

Today parse begins by calling clear(), and so does load. Four failure paths inside parse call clear() again before returning false. These paths cover a truncated track list, a chunk longer than the bytes that remain, a bad track, and a piece over 24 hours. The result is that any error wipes out merged, tempoMap, denominator, lastTick, fileFormat and tracks. Even an unreadable path in load empties the object before anything is read.

I want parse to work on a fresh local MidiFile and move it into *this only when the whole image is good. The present body of parse becomes a private readImage. It may leave a partial result in that temporary, which does no harm, so all the scattered clear() calls can go, and clear() itself too. The alternative is to save the old state and restore it on every error path. That copies the data needlessly and is easy to get wrong when a new failure path is added later.

load drops its clear(). It probably hands the image to parse, which still needs a look, and if so it inherits the same behaviour. The header comments for both functions need updating to say failures leave the object as it was. A test should load a good file, then feed it a truncated one and an unreadable path, and check that the messages and duration are unchanged.